The comment above `is_valid_utf8` in the URL code describes appending replacement characters, but that is what `replace_invalid_utf8` does. The function that only validates has no description of what it accepts. The comments should match the functions so readers don't misread either one.

Right now `is_valid_utf8` carries a comment saying it appends one replacement character per invalid sequence. That behaviour belongs to `replace_invalid_utf8`, which sits just below it. `is_valid_utf8` returns a bool and walks the string with an index. From its comment, a reader learns nothing about what it counts as valid. I'll give `is_valid_utf8` a short comment that says it checks strict UTF-8: no overlong forms, no surrogates, nothing past U+10FFFF. I still need to read the body to confirm it really rejects those three cases before I claim it. The replacement-character comment, with its remark about matching a UTF-16 caller after conversion, moves to sit above `replace_invalid_utf8`.

The `<cstring>` include also looks unused. I'll drop it only after checking that nothing in the file still calls a C string function such as memcpy or strlen, so the build doesn't break. Behaviour does not change. No new test is needed beyond a clean compile and the existing tests passing.